Code in the blocks layer still reaches into the document layer: block and wire code includes the diagram's concrete block-number index and asks the diagram module for an element's document. The blocks code should depend only on its own abstractions, so it can be built and tested without the diagram. The lookups it uses must behave exactly as they do today.

FindOutputState and FindInputValue sit beside CBlockNumberIndex, but they only need IBlockDocument. Both return early for a null document. When GetNumberIndex yields an index, they ask it (FindOutput or FindValue). Otherwise they fall back to FindBlockByNumber. The output read is m_nPinValue[BLOCK_FIRST_OUTPUT], and the analog value is InputValueOf with InputValueKindOf. FindOutputState returns false when there is no such block. FindInputValue leaves *pValue untouched in that case. Because GetNumberIndex returns the concrete CBlockNumberIndex, LadderFeed, UpdateLadderContacts and ResolveEnds all pull in the document header just to call Find, ContactsOn or ParallelFeeds. A forward declaration is not enough once a member is called.

So I'll put an abstract lookup interface in the blocks layer. CBlockNumberIndex will implement it as a final class and override those methods. GetNumberIndex and ResolveEnds will take the interface. The two helpers will move out of this file to the blocks side, next to that interface. ArchiveBlockDocument will move under a block-document base that CVetlaDoc derives from. Tests should pin down the null-document, missing-block and indexed cases for both helpers, with *pValue unchanged when no block is found.